When a PDF array holds more items than the parser keeps, the extra items are dropped silently. The caller gets a list that looks complete, cannot tell that anything was lost, and cannot get at the rest of the array. Parsed array values should say whether items were dropped and give access to the array's original bytes. Callers should also be able to read an array's items one at a time with the same rules the parser uses, so large arrays can be handled in full without raising the in-memory limit.

Right now, when parse_value_at_depth sees '[', it resets the value, sets kind to kValueArray and calls parse_array_at_depth. That loop skips whitespace and stops at the end of the span or after a ']'. Otherwise it makes sure a slot exists and parses a value into it. On success it advances count, but only while count is below kMaxValueArrayItems. On failure it steps over one byte, which is how keywords like R, true and null and stray delimiters get dropped. Once the bound is reached, every later item is parsed into the same spare slot, and the final resize throws it away. Nothing records that this happened, so a truncated array and a complete one look the same to the caller.

The fix I want is small. parse_array_at_depth should return true when it parsed an item it could not keep. The value should carry that flag, and also the span from the opening '[' to wherever the cursor stops. With the span, a caller that sees the flag can go back to the exact bytes and walk them again. For that walk I want to lift the body of the loop out into read_array_item. It skips whitespace, returns false at the end of input or after consuming ']', and otherwise keeps parsing, stepping over one byte on each failure, until one value is read. The internal loop then becomes "read an item; keep it if there is room, else mark cut". An outside caller gets the same item-by-item reader, so it does not have to copy the whitespace, keyword and unclosed-array rules and risk drifting from them.

I am not raising or removing the bound, because that gives up the memory limit it exists to provide. I am also not adding a second count of dropped items; a flag plus the raw span is enough for a caller to recover everything.

I need to check the bound logic closely. count only advances while it is below kMaxValueArrayItems. With exactly that many items, the next pass of read_array_item finds ']' and returns false, so cut stays false. Only an item actually read beyond the bound sets it. An unclosed array stops at the end of the span, so its span runs to the end of the input and has no closing bracket. Nested arrays each record their own span and flag.

reset_value has to clear both new fields, because values and item slots are reused. Without that, a slot that once held a cut array and is later reused would keep a stale flag and a stale span. The new fields need declaring on CorPdfValue, and read_array_item needs a declaration in the header, which is probably the same place skip_pdf_whitespace and parse_value are declared. The span points into the caller's buffer, so it is only valid while that buffer lives. The depth argument of read_array_item is exposed as well, and callers should pass a sensible nesting depth; that probably needs a note. I should also confirm that `bytes` is in scope in parse_value_at_depth at the array branch.

Tests should cover these cases:
- An array of exactly kMaxValueArrayItems items is not flagged.
- One more item sets the flag and still yields kMaxValueArrayItems items.
- The span starts at '[' and ends just after ']'.
- An unclosed array's span runs to the end of the input.
- A reused value drops an earlier flag and span.
- Calling read_array_item in a loop yields the same items as parse_array, with keywords skipped, and leaves the cursor just past ']'.